When a save changes the configuration password and the reader's read-back then differs from what was sent, the failure report says only which value differs. It says nothing about the password, even though a reader that answered the save now accepts only the new one. When the reader returns no readable configuration and no link failure is recorded, the detail can come out empty. Users need to know which password to use next, and every failure needs a stated reason.

In judgeReadBack, a missing read-back builds its detail from linkFailureText of the session's failure. It adds the "password undecided" note only when the password changes and the save went unanswered. If linkFailureText gives an empty string, the Unknown report has no explanation, so I fall back to a new "no readable configuration" message before adding the note. The other path is when compareReadBack finds a difference. Today that returns Failed with only the difference text, and the password is never mentioned. When the password changes, that matters most. If the reader answered the save, it stored the new password along with the wrong value, so the user must use the new password from now on. If it did not answer, we can't tell which password is active, so the existing undecided text fits. I append the in-force or undecided line depending on `answered`, and only when `changesPassword` is set. I add a comment explaining why an answered save implies the password took.

I keep both new strings as QT_TRANSLATE_NOOP under "VerifiedSave" so translations pick them up, and the translation files probably need regenerating. Tests should cover four cases: a differing read-back after an answered password change, which includes the in-force line; the same after an unanswered change, which includes the undecided line; a differing read-back with no password change, which gets no suffix; and an absent read-back with an empty failure text, which gets the new fallback detail.